The video decoder's packet-by-packet interface for reordering codecs (B-frames) makes every caller repeat the same steps: send a packet, loop to take out pictures, drain, take out again, then flush. The group cache and the frame source each get this sequence slightly differently. A packet the codec cannot accept yet is counted as a failed frame even when the codec only needs its output read first. Callers should hand over packets and get pictures back without managing the codec's state.

In decode_one_thread today I keep a collect lambda that loops on decoder->receive and marks each tag as got, kept or failed. After each send that succeeds I call collect. The drain lambda calls decoder->drain(), then collect(), then decoder->flush(). If send returns false, frame i is marked failed at once, before anything is collected. When avcodec_send_packet refuses a packet because output is waiting, that frame is lost even though nothing is wrong with it. receive also gives up after kMostErrorsInARow errors in a row. FrameSource repeats the same pattern with its own collect and its own flush after drain.

I'll move the loop into the decoder. The cache passes a VideoDecoder::Output callback, take, that handles one picture and tag, with the same bounds and duplicate checks collect has now. The decoder's packet call and drain then call it for each picture, and drain probably also flushes, so callers can no longer forget that step. I set fed[i] before sending, because the picture for i may come out during the call. For the same reason, a failed send marks frame i failed only if got[i] is still unset. FrameSource changes the same way: take_out plus a stored came_out callback, and a refused packet is decided as none only if its entry is still Waiting. Tests should cover B-frame streams where pictures come out after later packets, a codec that asks for its output to be read before it takes a packet, and group ends where held pictures must all come out and the next group decode cleanly.